Every program and helper writes its "name: message" lines to standard error by hand with its own fprintf format string, and some use %.*s while others use c_str(). I want one shared way to print a name-prefixed line so all the tools' messages look alike and the format lives in one place. The picture viewer's main is part of this.

The picture viewer's main prints two failures itself. One is the case where there is no terminal and no display server. The other comes after RunPicshow, when neither the terminal is active nor picshowState.Shown is set, and it reports WhyNotShown for the first two operands. Both calls format a "%s: " prefix with name.c_str(). The same pattern is spread across the sound driver, song player, setup and terminal code, so the prefix format is copied by hand in each place. This file already has the cli alias for platform::command_line and a name string. Because it passes that name explicitly, I should use the overload of cli::PrintNamedLine that takes a stream, a name and a message. The overload that takes only a stream and a message would fall back to the invocation name.

The second message is built by string concatenation of "Error displaying picture: " and the WhyNotShown result. The output has to stay byte-for-byte the same: the name, a colon and space, the text, and one newline. A test should capture stderr for the no-display path and for the not-shown path and check that exact text. It should also check that the exit codes stay 1 and whatever code RunPicshow returned.